When the board sends an operation's closing "Q" after the command has stopped waiting for it, that stray "Q" is read as the first byte of the next operation's reply. A program followed by a verify then fails with a serial data error. The program-then-verify run should pass despite only a warning.

Today RunOperation waits up to CloseWaitMs for Line.QSeen once the wait timer is active or the read is complete. If no "Q" comes, it only warns that the board did not close the operation. Nothing remembers that a "Q" is still owed. When it arrives late, after the next operation has sent its Start, TCliLine::ReadChar hands it to the reply parser as ordinary data, and that reply is spoiled. I'll set a one-shot flag, DropLateQ, on the line at the point where I give up on the "Q". ReadChar then checks the first byte it gets. If that byte is 'Q' it drops it and reads again. Either way the flag is cleared, so only that one byte is looked at.

I considered skipping every 'Q' until the next reply. I reject that because 'Q' may be a real reply byte, and the late "Q" can only come first. A test should run program with --verify while the board sends each "Q" past the wait (late-q=3500). It should expect status 0, "Data verified." and no "Serial data error.". The lost-line test's wall-time bound also tightens in the same round; that needs a check against the timing code.